The unit tests put the opening brace of each TEST and TEST_P on its own line, under the test name. The rest of the project's code keeps the brace on the same line as the statement it opens, such as the for loops inside these tests. Readers see two styles in one file, and any formatter pass would produce noisy reformatting diffs. Please bring the test files in line with the one-line brace style. Every test's name, assertions and behaviour should stay exactly as they are.

In this file, every test macro, from TEST(Val, ReadsTheLeadingNumberAndIgnoresTheRest) through TEST(MissingText, KnowsTheMarkersOfAMissingInput), puts its opening brace on the line after the macro. The for loop inside the MissingText test already keeps its brace on the same line, and so do the loops and the lambda in the other test files. The brace-on-next-line form is the odd one out. It probably crept in because the test macros look like function definitions, and some style guides break braces after functions.

The fix is purely mechanical. I join each lone brace onto the TEST or TEST_P line above it and touch nothing else: no test names, no EXPECT_DOUBLE_EQ or EXPECT_EQ values, no loop bodies. I could instead change the formatter settings to allow a different brace rule for functions, but that would make the special case permanent. Unifying on one style is simpler and matches what the code already does everywhere else. The same cleanup belongs in the sibling test files: the ReadListLine and SmallRoutines tests, the parameterised ReadListLineSplits suite, and the path and text-file tests. Otherwise the inconsistency just moves instead of going away. I should still check whether the project's formatter configuration would reintroduce the old layout, and adjust it if so.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suites compile and run with the same test names and the same results as before. Any tool that filters tests by name should see identical identifiers, and the INSTANTIATE_TEST_SUITE_P name generator should produce identical ones.